Opening a large LDIF file takes far more memory than the file itself. Every record's attributes are parsed into full per-entry objects up front, and entries a pane has reached also keep a second serialized copy. Memory use should stay close to the file's size, and only entries the user actually opens should carry full attribute objects. Saving must still write every record with the attributes the source holds. Separately, each save currently appends one extra empty line per record, so a file that is opened and closed repeatedly keeps growing. Saving an unchanged file must reproduce it exactly.

Today `ReadFile` fills every `CEntryNode`'s `m_attributes` while reading, through `CAttributeCollector`. That helper scans the names linearly and switches to a hash map once an entry has at least `kScanLimit` names. So every record in the file ends up as a set of `CAttribute` objects with one `CString` per value, whether or not a pane ever shows it. On top of that, `SaveAttributes` keeps a length-prefixed serialized copy in `m_savedAttributes` for each entry a pane can reach. `RestoreAttributes` compares a fresh serialization against that copy and rebuilds the array when the two differ. `RestoreAllAttributes` runs before every write. For a big file that is two representations for reachable entries and a heavy one for all the rest.

I want one compact store that holds every entry's attributes as text from the moment the file is read. A node's cache gets filled from it only once a pane can reach the node, which is at `Open` for the top entry and in `Expand` for children. `ReadFile` builds each entry's text while reading and hands it over when the record finishes. The save, restore and forget points stay where they are but go through the store. `AddEntry` and the three attribute operations save, and `ReadAttributes` and those operations restore first. `DeleteEntry` forgets the node, because its address may be reused. `DiscardRead` and `Close` clear the store. `HasRequiredAttribute` can no longer walk `m_attributes`, since most nodes' caches are empty, so it has to ask the store. The old check compared names without regard to case against the upper-cased `objectclass`. I still need to look at whether the store's `HasName` keeps that behaviour.

The reason I don't keep the serialized map and just stop the eager parse is that the writer formats entries from `m_attributes`. Unreached entries would then be written with no attributes at all. So the writer has to be able to ask the source. I am registering the store with the writer at `Open` and unregistering it at `Close`. `AppendEntryText` asks the registered stores first and falls back to the node's array. That also removes the need for `RestoreAllAttributes` before `WriteFile`: whatever a pane did to a cache, the text written comes from the store. The writer guards its registry with a mutex. The order in `Close` therefore matters: the write happens before `Clear` and unregistering.

The blank-line growth has a plain cause. An empty line splits into an empty name, so it falls into the branch that adds it to `m_otherLines`. `FormatEntry` already ends each record with an empty line, so the record's own terminator probably gets written a second time, after the last record. I am absorbing the first empty line after a record's DN as part of that record. A flag is reset whenever a new DN starts a record.

Edge cases follow from that. An empty line before any DN has no current entry, so it stays a leading line. Only the first empty line after a record is absorbed; a second one is still kept as another line and is written back as before. A record without a trailing empty line just doesn't set the flag, and nothing is lost.

Tests should pin down several things. Opening and closing an unchanged file must give back the same bytes, including when it has many records. Entries that were never expanded must still be written with all their values. Edits to a reached entry must survive a save, and a deleted entry must not reappear. A file whose required attribute name is in different case should still list its entries. `FormatEntry` must keep producing the exact record form for a plain node.